Today the method designer trusts its caller to have checked a request's step count k, equation order m and polynomial length against the family's rule. Only the command line does that. A library caller can pass an out-of-rule request and get undefined or meaningless results. design_method should itself answer such a request with REFUSED, so it is safe to call directly.

At present design_method copies k and m into the result and goes straight to check_polynomial and the rest of the construction. The header comment on DesignRequest says the caller has checked k and m against the family's rule, but nothing enforces that. A request with too small or too large a k, an m outside 1 to MAX_EQUATION_ORDER or different from the family's fixed m, an odd k for an even-step family, or a polynomial of the wrong length would go into code that assumes those bounds. A wrong polynomial length is the worst case, because the code probably indexes A[k] directly. I don't want to add a new status for this. REFUSED already means "beyond the limits", and widening its comment to cover the family's rule keeps callers' switches unchanged. The command line still gives the detailed reason before it gets here.

The check belongs in a helper in the anonymous namespace that reads family_rule(request.family). When least_step is 0 the least step is m. Otherwise k must lie between least_step and MAX_DESIGN_STEP. m must satisfy any_m or equal rule.m. even_step means k must be even. Only SYMMETRIC, FROM_RHO and FROM_SIGMA need k + 1 coefficients, since the other families ignore the polynomial. The check runs before check_polynomial, so a short polynomial is never indexed. The result still carries k and m. Tests should pin down REFUSED for each broken condition, including the boundaries at least and MAX_DESIGN_STEP and a polynomial one coefficient short. They should also check that a request inside the rule still comes back MADE.